The main window's "Impor&tar Estado de Adeudos" command cannot open the import window, because the core has no way to ask for it. The import subsystem should be able to register that window so the core can show it modally. The core must still not depend on that subsystem.

Today the core knows two windows that other subsystems build: the request form, reached from the chooser's "&Actualizar" and "&Ver Declaración", and the print dialog, reached from "&Imprimir". Each subsystem registers how to show its window, and the core opens it through the Ventana enum without linking against the subsystem. The import window has no entry in that enum, so the main window has no key to reach it with. I will follow the same pattern: add FrmImportar to Ventana and extend the comment to name the import window's menu command. Hard-wiring a call into the import code would break the rule that the core never depends on the windows it opens.

The import side then needs a registration function that main.cpp calls. It probably does not exist yet. A test should check several things. The window is unavailable before registration and available after it. MuestraVentana shows FrmImportar modally with its expected caption, and cancelling still returns true. Only that one form is shown. The form is unloaded afterwards. The test must also withdraw the registration in teardown so other tests start clean.